Text on screen can come from a loaded file, such as program names and comments. Today Qt may read that text as rich text in labels and tooltips, so markup can be rendered or can load files, and a "[*]" in a window title disappears. Such text should always show exactly as written.

Today labels are built as plain `new QLabel`, so they keep Qt's automatic text format. Tooltips go straight to `setToolTip`, where Qt guesses whether the text is rich text. Captions go to `setWindowTitle`, which treats "[*]" as the modified-marker placeholder. I could fix each call site by hand, but that is easy to forget. Tooltips also have no text-format setting. So I am adding shared helpers in this file and moving the main window and watch window over to them.

A label gets `Qt::PlainText`. A tip is HTML-escaped and wrapped in a paragraph with `white-space:pre`, which keeps its blanks; past 80 characters it uses `pre-wrap` so long tips wrap. For a title I double every "[*]", and I compare against that doubled form so I don't reset an unchanged title. Tests should check that escaped markup shows literally, that the wrap switches between exactly 80 and 81 characters, and that a "[*]" stays visible in a title.